When a snapshot upload fails, adding a viewpoint silently yields nothing. The palette's snapshot response is a plain string, so "no upload has finished yet" and "the upload finished but failed" both look like an empty image id, and the viewpoint is dropped. The user loses the viewpoint even though the camera and the saved picture are available. A viewpoint should still be captured once the upload has ended, even if it failed, carrying an empty image id and the picture itself. Only a still-pending upload should give an empty result. The view queries here should also follow the add-on's new host-binding layout.

Today AddViewpoint asks the palette for GetSnapshotResponse, gets a GS::UniString and returns an empty result whenever that string is empty. Otherwise it calls CaptureViewpoint with the image id and the palette's pendingSnapshotFile. CaptureViewpoint and its helpers read the camera, window scales and cutting planes through ACAPI_CallCommand with APICmd_Get3DProjection, APICmd_Get3DWindowSets and APICmd_Get3DCuttingPlanes. All of this comes in through "HostBinding.hpp".

The root cause is the string return. An empty string stands for two states: the upload has not ended, and the upload ended without an image id. The second should not be refused. The pending snapshot file is still there, so the viewpoint can probably carry the embedded picture; EncodeSnapshotFile suggests that path already exists. So the response has to say "ended or not" separately from "which id". I will read it as a std::optional<GS::UniString>: nullopt means nothing has ended, and an engaged value, possibly empty, means the upload ended. I could have picked a sentinel string, but that just moves the ambiguity somewhere else. The snapshot response and the pending file are moving into their own viewpoint state, which the palette hands out through GetViewpointState. So I read both from there, not from the palette directly, and include "ViewpointState.hpp". SnapshotExport writes pendingSnapshotFile through the same state, so both sides agree.

The host binding is being split. The old HostBinding.cpp mixed the table exchange, module lifetime and generic command calls. The view and window operations now live in HostBinding/HostOperations.hpp as typed functions, and only that file knows the four-character codes it passes to the table's command slot. I switch the three queries to ACAPI_View_Get3DProjection, ACAPI_View_Get3DWindowSets and ACAPI_View_Get3DCuttingPlanes. The arguments stay the same, and so do the checks on the results: the NoError test, useScales, the hScale bounds, the det threshold, and the HostHandleGuard on info.shapes before the early return. Keeping the guard in place matters, because a failed read may still leave a handle to free.

For edge cases, an empty image id must now reach CaptureViewpoint without being treated as failure. I should check that the JSON it builds and the way the picture is embedded cope with an empty imageId. Repeated AddViewpoint calls after one response should probably not reuse a stale pending file, so how GetSnapshotResponse clears its state needs a look. Since the response is read-once, a pending upload must keep returning nullopt and never capture early.

A test should pin three behaviours. With no response, AddViewpoint returns an empty string. With a successful response, it captures using that id. With a failed one, meaning an ended upload with an empty id, it still captures and carries the picture. For the host side, the fake command slot should see the projection, window-set and cutting-plane codes with the caller's record passed through unchanged, and a non-NoError answer should make CaptureViewpoint return empty.